Each recorded line now formats its sample time into ISO text twice: once while building the MQTT sample payload and again for the "last sample" time the publisher keeps. This is repeated work on the per-line path, and the two copies could drift apart. The time should be formatted once, and that same text should be used in both places.

Today `MqttPublisher::lineRecorded` bumps `m_lastSampleTime` so it is strictly increasing and passes those epoch milliseconds to `mqtt::samplePayload`. That function probably turns them into an ISO timestamp itself. The publisher then calls `mqtt::isoTime(m_lastSampleTime)` again and converts the result with `toStdString()` into `m_lastSampleIso`. So the same instant is formatted twice per line. I want `samplePayload` to take the already formatted time as a `QByteArray` instead of the milliseconds. The caller formats once, hands that to the payload and assigns the same bytes to `m_lastSampleIso` through `constData()` and `size()`, with no QString round trip. I could have had `samplePayload` return the time it formatted, but that tangles its return type. Letting the caller own the formatting keeps the payload builder a plain serializer.

Every other caller of `samplePayload` needs a look so it wraps its milliseconds in `mqtt::isoTime`. In this test file that means the call in `expectTheRowsNumbers` and the one in the de_DE test. The tests should still pin down that the payload's numbers match the CSV row in both the C and decimal-comma locales, for example that `load_active_power_kw` comes out as 149.3.